Loading a clip can hang the caller without limit. If the pipeline never returns from going to PAUSED, for example because a sink or the source blocks while opening, preroll never reaches its timeout. Loading should give up within the preroll timeout and report a timeout. The stuck pipeline should be left to finish on its own, without blocking the application.

Today preroll computes a deadline, but it calls gst_element_set_state(pipeline, GST_STATE_PAUSED) synchronously first. The timeout only governs the later wait for preroll on the bus. When the state change itself blocks, because opening the sinks or the source hangs, the deadline is never checked. I want to swap that call for the shared set_state_within from media_common/bounded_state.h, giving it the same timeout. If it reports late_done, I log VELMO_E_TIMEOUT against kStep and return that code. I also hand the late_done flag to the caller through a new out-parameter, late. Otherwise I continue with the returned result as before.

The caller has to know about an overrun because the pipeline now belongs to the background. It must not set state on it again, and the window its sink draws into has to outlive it. So the header signature, its comment and the call in PLY all change. The caller probably passes late to the same straggler handling stop_graph uses. A test should hold a streaming thread stuck and check that the call returns VELMO_E_TIMEOUT with late set.